The legacy copy into the data folder takes every EPERM for a full disk. That is true only on FAT through its FUSE driver. Elsewhere EPERM means a folder the user made append-only or immutable, and the user should hear that instead. A file past the process's own file-size limit also fails the copy, when only that file should stay behind. On a network home, instances on different machines share one copy folder, yet each can only judge its own machine's lock. A data folder taken into use before its copy finishes also loses the copy. Each machine should finish only its own copy, and a copy still due should be carried through to the end.

Today asCopyFailure maps EPERM to ENOSPC without condition. The reason was that FAT through FUSE answers EPERM to every new item and write once full. The copy only writes where it holds every right, so EPERM looked like a full disk anywhere. That reading is wrong on ordinary disks. An append-only or immutable folder of the user's gives EPERM, and we then report a full disk and wait for room that never helps. So the mapping has to depend on the disk. I'll give asCopyFailure a fatThroughFuse flag, carried in the disk description the tree copy gets and in the attempt's Room. I'll also add a predicate that treats EACCES, EROFS and EPERM off FAT-FUSE as the user's folder refusing the item. Only that item then stays behind, the same as a file the disk can never hold.

The largest-file rule covers the disk, but the process has its own limit too. With RLIMIT_FSIZE set, a large file fails even though the disk would take it. I'll check the byte count against getrlimit before copying. An unlimited limit never counts, and a failed call never counts either. neverFitsBecause then has to give one of two reasons, so it returns a juce::String rather than a bare char pointer. isPastLargestFile's comment should name the file-size limit as well.

The bigger change is the copy folder name. Every instance uses the plain legacyCopyFolderName, and only an instance on the machine holding the lock can tell that nobody is copying any more. Two machines sharing a home can therefore step on each other's copies. I'll give each machine its own name: the legacy name plus a key hashed from the host name, the lock folder and the effective uid. The lock folder is the user's runtime folder when it is a real folder owned by us, otherwise /tmp. I'll hash rather than embed the host name because the key must come out the same on every run and version, and hex digits are characters every disk takes in a name. The plain name stays readable as the version before's copy, and the whole-folder name as the one before that. LegacyCopyFolders becomes three LegacyCopyFolder entries, each with its name and whether a real folder lies there. anyLeft replaces the two flags in WorkLeft::any.

The old lookup numbered the copying and whole names together at the same number. Each folder should now be found on its own: the first numbered name holding nothing of the user's. A real folder there means a copy was begun, and any other item pushes the search to the next number. An lstat failure other than ENOENT sets the error, so nothing is known.

copyDue now also requires the root not to be in use. That loses a copy when the data folder gets taken into use while the copy is still pending. I'll add a due marker made before the data folder goes into use, and an in marker kept once the copy is in, by whatever machine. The due check becomes: older folder exists and differs from root, no in marker, and either the root is unused or the due marker is present. A note pushed past its last numbered name needs a place marker so the IR Library can find it. The code for that note limit probably goes in the implementation file. All the new names start with the working prefix, so a later run will not mistake them for the user's items.

Tests should pin down that asCopyFailure and the refusal predicate flip on the FAT-FUSE flag for EPERM, and that EACCES and EROFS are refusals either way. The process limit test sets a low RLIMIT_FSIZE and checks that the file stays behind. The copy folder name needs to be stable across calls and to start with the working prefix. Lookup should move past a user's file to the numbered name and keep the three folders apart. Finally, a data folder in use with the due marker should still count as due, until the in marker appears.